Building stairs is tied up with its dialogs. One routine checks the two selected LineDefs, marks the bottom, asks for the steps, then splits, builds and names the edit. None of the geometry can be run or tested without the boxes and the screen. Doors and lifts already keep the level work apart from the questions, and stairs should do the same. The goal is to be able to test the planning and the building on their own. The messages, the "BOTTOM" mark, the questions and the result for the user should stay as they are.

Today `MakeStairs` does everything in this one file. It checks that exactly two LineDefs are selected and that both have ends. It orients them into a Facing or Same layout and checks that the same Sector lies inside and that no LineDef lies between them. Then it draws "BOTTOM" and asks for the number of steps and the step height in `AskStairs`, which also flips `reversed` when the height is negative. After that it checks the step length and that the risers clear the other steps, checks for room in the level, splits both LineDefs, builds the steps and the landing, drops the Sector if nothing uses it, reselects what was made, runs the vertex check and names the step "make %d stairs". `MakeStepEdge` is public here too, and the builders file calls it from `NewStepEdge`.

The problem is that the level work and the prompts share one file, `stairSettings`, and `ReportFailure`. The door and lift code already shows the pattern I want: a plan from the selection, a make step that returns a refusal, and a thin UI that turns a refusal into a box. I'll follow that pattern and not invent another. All the geometry and the `MakeStepEdge` helper move to an edits module. `edits::PlanStairs` does the checks that need no answers and returns the Sector plus enough to compute the bottom point. `edits::MakeStairs` takes the selection, the plan and a small choice struct holding steps, height and reversed. I pass the choice in rather than let the model read `stairSettings`, so the model never touches UI globals. The negative-height flip of `reversed` has to go with it into the model, since the dialog will only report what the user answered. I need to make sure that flip is not lost.

The order of refusals matters. The selection count, missing ends, the shared Sector, a LineDef on both sides and a LineDef in between are all refused before the bottom is shown and the user is asked, exactly as now. "Steps are too small", in both forms, and "The level is full" can only come after the answers, so they belong in the make step. It has to refuse before it changes anything. The UI then only runs the quiet vertex check on the list the model hands back. The reselection of made lines and the history name probably move into the model with the rest.

For reporting, the door file's private `Report` becomes a public `ReportRefusal` declared in the header, and doors, lifts and stairs all use it. The header comment for `MakeStairs` gets shorter and describes only the UI part, and the `MakeStepEdge` declaration leaves this header. `NewStepEdge` in the builders file has to call `edits::MakeStepEdge` and include the new header. I still need to look for any other callers of `MakeStepEdge`.

There are edge cases I must keep. Cancelling the form returns before anything changes. A top wall with no Sector behind it closes the last step. A Sector beyond the top becomes the landing. Stairs that stand beside a pillar without cutting the Sector in two leave no landing of their own. The stairs' Sector is deleted when the steps and the landing take all of it. Islands inside the landing move with it.

Tests on the model can now pin these down directly. They should cover Facing and Same layouts and which LineDef becomes L1, each refusal with its exact text, and that a refused make leaves the level unchanged. They should also check floor and ceiling heights per step, including the landing headroom, and the reversed risers from both the confirm answer and a negative height. Finally they should check the landing cases above and the "make %d stairs" history name.